The Music Parts dialog (TDlgMusTree) is tied directly to the shell's concrete main window. It takes a TMainForm, reaches into the audio player to decide whether Play can be enabled, and reaches into the main form's music facade to find the active music window. Because of this, the music GUI code depends on shell headers and cannot be built or reused without the whole shell. The dialog should depend only on a narrow main-form interface, and its behaviour should stay exactly as it is.

Today the constructor takes TMainForm& and passes &mainForm as the QDialog parent. ShowNodeProperties enables btnPlay only when the node view allows playing and Main.AudioPlayer().PlayRecordEnabled() is true. showEvent gets the active music window through Main.Music().ActiveMuzWindow(). Those three uses are why the file includes shell/AudioPlayer.h, shell/gui/MainForm.h and shell/gui/MainFormMusic.h. Those includes make the music layer point upward into the shell.

I'll switch the dialog to a MainFormGuiAccess reference from wave/window/gui. That interface needs to offer Widget() for parenting, plus PlayRecordEnabled() and ActiveMuzWindow() as flat calls, so the dialog no longer walks through AudioPlayer() or Music(). I could forward-declare TMainForm and keep the reference, but that still leaves the dependency in place. Flat calls on an interface keep the surface small and easy to fake. The interface's implementations of these methods still need checking: they must forward to the same audio-player and music-facade calls, so that Play is still disabled when there is no sound device, and a null active window still leaves UnitMuz null.

Widget() also needs checking before the dialog relies on it. It must return the real main window, because PlaceAtMainFormEdges positions the dialog relative to that window. Every caller that constructs TDlgMusTree must now pass the access interface instead of TMainForm. I'm also adding foundation/BusyCursor.h, probably because it used to come in transitively through the shell headers. A test should use a fake access object and check two things: Play is disabled when PlayRecordEnabled is false, and showing the dialog with no active music window is handled cleanly.